The ratio lines printed after a benchmark run are not reliable when benchmarks are run with repetitions. Each repetition is reported under the same name, so the ratio ends up based on whichever repetition came last, which is noisy. When only aggregates are reported, the ratios probably disappear altogether. With repetitions, each ratio should compare the median times of the two benchmarks. Without repetitions, it should keep using the single run. That way the "met"/"MISSED" verdicts against targets can be trusted.

Right now `RecordingReporter::ReportRuns` stores a time only for `RT_Iteration` runs with a positive iteration count, keyed by `benchmark_name()`. With repetitions, every repetition of a benchmark arrives under the same key, so the map is overwritten and keeps the last repetition's adjusted real time. Aggregate runs are ignored. So the median the library already computes is thrown away, and the ratio rests on one arbitrary sample. If the user asks for aggregates only, the iteration runs probably never reach the reporter. Then nothing is recorded and every ratio is skipped without a word.

I'll keep two maps: one for the "median" aggregate and one for single iteration runs. A lookup prefers the median and falls back to the single run. I key both by `run_name.str()` rather than `benchmark_name()`. The latter probably carries an aggregate suffix for aggregate runs, which would stop it from matching the plain names in `RatioSpec::subject` and `baseline`. A missing benchmark comes back as 0.0. The ratio loop then skips any pair where either time is not positive. Before, it checked that both were present and that the baseline was positive, so a missing subject was also skipped. Now a zero subject time is skipped too. I don't choose mean over median because the median resists outlier repetitions better. The printed output format stays as it is.

A test should check four things. With repetitions, the ratio uses the median times. Without repetitions, it uses the single run's time. With aggregates-only reporting, ratios still print. A pair where one side is missing or zero produces no line.